The USB and PS2 options only respond to a mouse click. When an assistive technology or GUI test robot selects one through its toggle action, the device link does not change. Every way of choosing an option should take effect exactly once. Clicking USB while it is already selected should still search for the keyboard again.

Today MainMenu connects QRadioButton::clicked on OptUSB and OptPS2 to OptUSB_Click and OptPS2_Click. An accessible toggle, or any setChecked done in code, changes the selection without emitting clicked, so ws.UseUsb and the link go stale. SelectOption works around this by setting the button checked and then calling the handler by hand. Simply switching to toggled would cover every route into selection. It would also fire for the button being unchecked, so I filter on checked. It would also lose the deliberate behaviour that a second click on an already selected USB searches anew. So I keep clicked as well, and run the handler from it only when the button was already checked at press time. I record that state in a pressedWhileChecked_ member. Otherwise a normal click on an unselected option would run the handler twice. SelectOption then calls setChecked only if the option is not yet checked, and calls the handler directly only when it is.

The MainMenu test should pin down the counts. After Form_Load there is one search, and clicking the selected USB makes two. Clicking PS2 twice adds no search, leaves UseUsb false, and raises no prompt. A separate test probably covers the accessible toggle and the keyboard.